When no project is open, for example after the template project file is missing at startup, pressing Select in the customers book or the other reference book still tries to put the chosen party into a project that isn't there. It should tell the user plainly, in a "Kerbo"-captioned box, that no project is open to choose into. The book should stay open and nothing should count as chosen.

The select handler of TReferenceBook with SELECTDEF off probably assumes DM->WORK is connected and writes the current row into the project's datasets straight away. With no project open, that likely ends in an escaped database error in SQLite's words, or in ProjectPartyChosen being set for a project that does not exist. The message boxes now carry the caption "Kerbo", so this box should match. I would check the connection at the start of the select path and refuse with a fixed message stored as a constant on TReferenceBook, so the test can compare against it exactly. I prefer that to relying on the generic escaped-error reporter, which would describe a database error rather than say that no project is open.

The test should run the check for both books. It starts the program with the template file DB/dummy.mdb removed, answers the startup warning, and confirms that WORK is not connected. It then shows the book, clicks BTN_Select, and asserts the box's text and its "Kerbo" caption. Finally it asserts that the book is still visible, that ProjectPartyChosen stays false, and then closes the book.